The MIDI background-music synthesiser runs with fluidsynth's default voice limit. That is more than a small window playing background tunes needs, and it makes the synth heavier than necessary. Cap polyphony at a modest figure that still leaves comfortable headroom for General MIDI pieces.

In the MidiSynth constructor the settings are already tuned for a cheap background player. The thread-safe API is turned off because the caller serialises access, chorus is disabled, and dynamic sample loading is on. Polyphony is left at fluidsynth's default, so the synth allocates voice tables sized for that default and may keep many voices sounding. A small window playing background music has no use for that. I set "synth.polyphony" to 64 in the same settings block before new_fluid_synth is called, because the synth takes its size from the settings at creation. General MIDI asks a synthesiser for 24 voices, so 64 is still well above that floor.

The edge case is a dense piece that goes past 64 voices. fluidsynth then steals voices rather than failing, probably dropping the quietest notes, which is acceptable here. I extend the existing comment so the reason for the number is recorded next to the others. A test could check that fluid_settings_getint returns 64 for "synth.polyphony" once construction succeeds.